The control-port test in which a stop must get through however many connections hold waiting run lines is flaky. Its two-second limit on how quickly the halt takes effect fails on busy machines under a sanitizer, even though the stop behaves correctly. The test should keep checking promptness without failing for that reason.

The test takes a start time, then launches a separate orchestrator process with "-stop". It waits up to 30 seconds for the monitor to print the halt line and the dropped-run lines for kWaiting connections, and then expects the elapsed time to be at most two seconds. The clock is started before the process is launched, so the measurement covers process startup as well as the halt reaching the server past the waiting connections. On an idle machine the whole thing is well under a second. Under a sanitizer on a loaded machine, just starting -stop can take seconds, so the bound trips even when the server behaves correctly.

I could move the start time to after the process has started, but nothing cleanly marks the moment -stop is ready to send. Dropping the timing check would lose the one thing the test exists to show: a stop does not queue behind waiting connections. So I'm loosening the bound to ten seconds. That is still well below the 30-second waits, so a stop that is truly stuck behind those connections still fails. I'm adding a comment that says why the bound is loose. The exit-code check and the prompt-count check stay as they are.